On high-DPI displays the EQ graph looks blurry. The renderer builds its background and frame images at the canvas's logical size, one image pixel per logical pixel, and the window then scales them up to fill the screen. The graph should be drawn at the display's own resolution, including fractional scale factors such as 1.25 or 1.5. Layout, hit testing and every other coordinate should stay in logical pixels, so nothing else in the program behaves differently. On a normal 1× display, the output should not change.

Right now LayoutGraph sizes background_ to g.CanvasWidth × g.CanvasHeight and copies it into frame_. RedrawGraph refuses to draw unless frame_'s width and height equal those same logical numbers. Both images therefore hold logical pixels, and on a 2× display Qt stretches them. The fix is to pass the device pixel ratio into LayoutGraph, with a default of 1.0 so existing callers keep working. The images are then allocated in device pixels and the ratio is set on them with setDevicePixelRatio. A QPainter on such an image still takes logical coordinates, so DrawBackground and the curve drawing can stay as they are. Drawing into a higher-resolution buffer by hand with a painter transform would mean threading the scale through every drawing call instead.

A fractional ratio does not give a whole number of pixels, so I take std::ceil of width × ratio and height × ratio to cover the whole canvas. I keep that calculation in a single helper, used both at layout time and by the size guard in RedrawGraph. That guard now compares frame_.size() against the device size computed from frame_'s own devicePixelRatio(). Because both images are built from the same size, the memcpy of background_ into frame_ still copies matching buffers. A ratio of zero or less is treated as 1. The header should also expose the current ratio, returning 1 before any layout, so the window can tell when the screen changed and the graph needs a new layout.

The skin images feed the background, so the skin generator and the skin loader also need scaled variants, or the higher-resolution background would simply hold upscaled pictures. A test should check that a 1.5 ratio gives ceil-rounded image sizes with the ratio set on the images. It should check that RedrawGraph still composes a frame after such a layout. It should also check that a ratio of 1 matches the old sizes.